Estimating the same data twice on one handle at a different lane width can give a result whose bits differ from the first run. The per-estimate layout of stored additions, in rows and hmrows, is cached. Its shape depends on whether the pass that first built it was layered, so a later pass at another width can inherit a layout it did not expect. Results must be bit-identical however many lanes are used and whatever ran before.

In setrows, the row layout is built once per estimate and reused for as long as the sizes of s.rows and s.addslot still match. Inside that block, the hm layers (the per-layer placement of a genotype's ADD_HM terms into hmrows) and the s.hmmembers list are only filled in when `layered` holds, that is when W / L <= 4. The cache check looks at rows and addslot sizes, which depend on W but not on L. So two passes with the same W and different L can share a layout even though one of them wanted layers and the other did not. If the first pass was not layered, hmmembers stays empty and the hm slots are never set, and a layered pass that follows uses that incomplete layout.

One fix is to add `layered` to the rebuild condition, but then the layout would depend on whichever pass last ran and could be rebuilt back and forth. I prefer to always lay out the layers and always collect hmmembers, whatever the width. The layout then depends only on the data, and the cache check stays correct. The cost is some layer bookkeeping that non-layered passes may not use. I should still check that those passes ignore hmrows and hmmembers rather than treat them as a signal. I will also update the comment to say that the layout is independent of the pass.

The test should estimate once, then switch b->lanes (2 to 0, or the reverse), estimate again, and compare the result with memcmp. It also needs a case that reaches the pass at 16 haplotypes with missing loci, so that every width of that pass runs and ADD_HM completions actually occur.